The analyze and merge commands each handle result output (write to the --out file or print JSON to stdout) separately, and they have drifted: merge catches a failed file write and reports it, analyze does not. Both commands should behave identically when emitting results.

Today RunAnalyze, when "out" is given, calls WriteResultsFile and then prints "Results written to" plus the path on stderr. Otherwise it prints DumpJsonIndented(document) to stdout. RunMerge does the same, but wraps the write in a try/catch that prints a "quorlen-cli merge:" message and returns ExitFailure. So the same failure is handled differently depending on the command. Any future command that emits results would copy one of these two versions again. I want a single shared routine in the cli layer that both commands call with args.Get("out") and the document. Each command then only needs cli/ResultsOutput.h instead of core/output/ResultsFile.h.

Both call sites return ExitOk right after the call, so the shared routine has to deal with write failures itself. It can no longer use a merge-specific prefix, so I need to settle on one message and exit behaviour for both commands. Tests should cover three cases for both analyze and merge. With --out, the file is written and the confirmation appears on stderr. Without it, indented JSON goes to stdout. With an unwritable --out path, both commands report the error the same way.